The VFO and memory text displays on the transceiver panel are written and cleared directly by the Kenwood-side panel code, not painted from the radio-in-use state. They should follow that state like the rest of the panel, so any radio shown there keeps them correct.

Right now RadioPanelView paints the band, memory and scan buttons and the power sliders from RadioState. The four line edits EditVFOA/B and EditMEMA/B still live in TransceiverPanel, which resetIndicators empties directly. So their text is not driven by the radio selected in RadioSelector. I'll move the four edits into RadioPanelControls and have paint() write each band's vfoText and memoryText. It should only call setText when the text actually differs, so a repaint doesn't move the cursor. The aggregate is now eighteen pointers, and both Station and the test spell it out field by field. A static fromForm(Ui::TForm1&) keeps that ordering in one place. The header only forward-declares Ui::TForm1 and QLineEdit.

TransceiverPanel loses the edits, the vfoDisplay and memoryDisplay accessors, and the clearing in resetIndicators. Whatever wrote through those accessors needs a look so it goes through the radio state instead. The Kenwood test bench should build the view once and select the radio. The memory tests should then set text with setMemoryText and check that EditMEMA shows it after the operations run.